When the program is given a folder whose name is not valid UTF-8, for example a Latin-1 name such as "Café" from an old disk, the `--playlist` command line names a different path and fails. Arguments should keep every byte of a file name, so such folders work like any other.

Today main turns each argv entry into a QString with QString::fromLocal8Bit. The command-line code then turns it back with Text, which calls toLocal8Bit().toStdString(). On a UTF-8 locale, a byte like 0xE9 is not valid UTF-8, so the decode replaces it. The bytes that come back out are no longer the name on disk, and the program opens another file. To fix this, both directions need to use the same byte-preserving pair. The platform header offers SystemToWide and WideToSystem, so main will decode with SystemToWide and build the QString from the UTF-16. Text will read the QString's utf16 data back through WideToSystem. I will not use fromLocal8Bit and toLocal8Bit, because they cannot round-trip invalid bytes.

A test has to pass real bytes, but QProcess arguments are text. So it runs /bin/sh and builds the name with printf '\351'. It should check three things: the exit code is 0, stdout reports the .m3u inside the Latin-1 folder, and the written playlist holds that song's path with its original bytes.